Tests have no way to confirm that a caller deletes every Location object a host call hands it, so leaked locations go unnoticed. Tests need a count of the Location objects alive at any moment, so they can check that the count returns to where it began.

Today Location has a defaulted default constructor and implicit copy, move and destructor. The only hand-written constructor is the one taking a string path, which makes the path absolute. Nothing records how many instances exist. Host calls hand out Location objects that the caller must delete, so a test has nothing to measure whether that happened. I'll add a file-local counter in an anonymous namespace and a static LiveCount() that returns it. Every constructor increments it: default, copy, move, and the string one. The increment in the string constructor goes first, before its early return on an empty path, so empty locations are counted too. The destructor decrements.

Assignment doesn't create or destroy an object, so both assignment operators stay defaulted and leave the count alone. Once I declare a destructor and copy constructor, the implicit moves stop being generated. So I declare the move constructor explicitly, marked noexcept, to keep moves cheap in containers. The counter is a plain int64_t, not atomic. That is probably fine if tests run single-threaded, but it needs a look if locations are made across threads. A test should record LiveCount() before a host call, free what it returns, and check the count is unchanged. It should also show that copies and moves each add exactly one.